The sheet editor's messages are built from the text table by bare numbers such as 113, 114, 108, 91, 172, 173, 128 and 171. A reader cannot tell what a message says without looking each number up in the table. A mistyped number still compiles and simply shows the wrong sentence. Identical numbers are scattered across the editors. The sheet editor should refer to its texts by meaningful names, checked by the compiler. The messages shown to the user must stay exactly as they are today.

Today EditeurPanneaux picks its texts with integer literals. ChoisirCote and CoteRefusee choose 113 or 114 depending on whether the side is the length or the width. ChoisirEpaisseur uses 108. PiecesAdmises joins 91, 172 and 173 around the lower-case sheet and piece words. QuestionConserver joins 128 and 171 around the sheet word. Nothing ties these numbers to their meaning, and any int is accepted. The root problem is that the text table is keyed by a raw int32_t with only a first and last bound. I am replacing that with a scoped enumeration, IdTexte, whose enumerators keep the table's numbers and are named after the sentence each one holds.

A scoped enum is better than a set of named int constants. Because it does not convert to an int on its own, Text and AvecRappelSeparateur can take IdTexte, and every leftover literal in any caller becomes a compile error. That error is exactly how I find the call sites that still need converting. The enumerators keep their explicit numeric values, so the table's keys, and the language base added to them, keep working unchanged. Numbers with no text simply have no enumerator.

In this file the conversion is mechanical. 113 becomes LongueurNonValide and 114 becomes LargeurNonValide. 108 becomes EpaisseurNonValide and 91 becomes ModificationNonValide. 172 and 173 become CarUneAuMoinsDes and NePeutPlusEtreInseree. 128 and 171 become AucuneModification and QuestionLeConserver. The three names for 171 to 173 must match those entries in the enum; those entries need a check there because that part of the enum was not reviewed. The ternaries now choose between two enumerators of the same type, so they still compile cleanly. The concatenation order and the trailing " !" in PiecesAdmises stay exactly as they are. The same change is also needed in the text table itself, whose entries become keyed by IdTexte, and in EditeurPieces. The rest of the project's Text calls probably need the same treatment, and the compiler will point them out.

Tests should pin down that nothing visible changes. Each refused length, width or thickness must produce the same string as before. That includes the separator reminder added by AvecRappelSeparateur. The piece-admission refusal and the keep-the-sheet question must read identically. A table-level test could also check that every enumerator has an entry and that the table stays sorted by identifier, since lookup probably relies on that order.